Several places that build disk and volume records each carry their own copy of the same small routines: copying a name into a fixed field, packing major and minor numbers into a device id, and filling in the 255-head, 63-sector geometry. The copies can drift apart, and one caller uses a copy that does not always terminate the field. Keep one definition of each so every record is filled the same way.

In this file, MakeDiskRecord relies on a local CopyText in an anonymous namespace. It also computes cylinders as sectorCount / 16065, hard-codes heads = 255 and sectorsPerTrack = 63, and builds deviceId as major << 24 | minor cast to int32_t. The volume enumerator has its own identical CopyText and repeats the device-id expression. The other disk-record builder repeats the geometry and uses a bare strncpy with size - 1, which does not write the terminator itself and probably leans on the memset. I am moving these into the shared header as inline helpers so every translation unit gets one definition with no ODR clash. That is better than keeping file-local copies in sync.

Once the header provides CopyText, this file's local copy should go; sitting in the anonymous namespace it would not collide with the shared one, but it would shadow it inside MakeDiskRecord. The header then needs cstring, string and the record struct's header. Behaviour should stay the same. A test should pin down that a name as long as the field or longer is cut and terminated, that geometry for a known sectorCount matches the old arithmetic, and that deviceId for a major of 8 keeps the same bit layout.